When an adult item is picked on the search screen and the PIN dialog opens, the card's delayed focus request can still fire and take the key input away from the PIN field. Typing the PIN then fails. While any dialog is open, focus should stay in the dialog.

Right now `SearchScreenState::selectItem` schedules a 50 ms single-shot timer. When it fires, the timer emits `focusRequested(row, index)` if the selection is unchanged and the index is still within `rowCount(row)`. Pressing Return straight after selecting an adult item opens the PIN alert before that timer runs. The late emit then moves focus back to the card, so the PIN field loses the keys. The timer only checks the selection and the row count and knows nothing about dialogs. I'll add a guard in the callback: emit only when `DialogService::instance()->openCount()` is zero.

I'd rather check at fire time than cancel the timer when a dialog opens, because that keeps the fix local. The same deferred-focus pattern also needs the guard in the content, cast-movies and content-detail screens. In the test, selecting then pressing Return must bring up the PinCodeWidget alert, and no `focusRequested` may arrive within 200 ms afterwards.